When a document that no longer exists is opened, whether it was given on the command line at launch or opened after the application is running, the user should get exactly one alert. It should say the file can't be opened, name the file, and give the system's reason (for example, that there is no such file). The application must then carry on with one visible window. It must not quit or start terminating because the failed document's window went away while the alert was up. A missing file is a common case and should not end the session.

The existing test for an unreadable file checks that the failed window closes, that the user is told why, and that one controller remains. A missing file takes a different route and is not pinned down. It is probably the more common case, because a recently used entry or a command-line argument can point at a file that has since been moved. The risky moment is the alert itself. A real modal alert runs the event loop. When the alert closes, it can be the last window on screen, and that can fire lastWindowClosed and quit the application. At launch, the document's window may be the only one, so the application could quit right after telling the user about the problem.

To cover that honestly, I'll make the test's modal runner behave like a real modal alert. It records the message and its more-info text, delivers queued work for a few turns, and calls lastWindowClosed on the app if no ordered windows are left. Since launch and later opening probably go through different paths in the controller, I'll run both as cases in one loop. Each case builds a fresh controller. The launch case hands the file over between applicationWillFinishLaunching and applicationDidFinishLaunching. The other case calls applicationOpenFile after launching and expects it to return false. The expected text is built from std::strerror(ENOENT) rather than a fixed English string, so the reason matches the platform. That needs cerrno and cstring.

The test should pin down several things. There is exactly one alert, with the file's name and reason, and no duplicate from a second reporting path. No quit is requested and the app is not terminating. Exactly one controller is left, and its window is visible. If the launch path currently leaves no window, or reports twice, the controller code needs a look, so that launch makes its untitled window and the failure is reported once.